Saving a calculation sheet as PDF is slow when the pages hold large tables. The step that corrects the PDF's text map re-reads every page's content, and that re-read costs more than painting the page did. Most of that content is path drawing for the table borders, not text. The corrected text mapping has to stay exactly as it is: the same glyph codes per text object, the same fonts, and marked spans carrying their own ActualText still left out. The only goal is to make the export noticeably faster.

Today each page is read by handing a TextObjectCollector, a QPDFObjectHandle::ParserCallbacks, to page.parseContents. qpdf builds a QPDFObjectHandle for every operand. Each number in a path's coordinates becomes an object, as does each array and dictionary, and the collector keeps them all in m_operands until the operator comes. Then it throws away nearly everything, because only BT, ET, Tf, BDC/BMC, EMC, Tj, ', " and TJ matter. A page of tables is mostly `m`, `l` and `re` with numeric operands, so the cost is building objects that are never looked at.

My plan is to skip object construction and read the content myself. I pipe it into a Pl_Buffer with page.pipeContents, wrap the bytes in a BufferInputSource, and walk them with QPDFTokenizer. Each operand becomes a small Operand record that holds only what the text operators need. A name keeps its value and a string keeps its bytes. An array keeps just its strings, in order, which is all TJ uses, since kerning numbers don't matter here. A dictionary keeps only whether it has an /ActualText key. Everything else is marked Other, so operand positions still line up: BDC's dictionary is checked at index 1 and Tf's name at the front. I considered filtering inside the existing callback, but the objects would already exist by the time handleObject sees them, so that saves nothing.

Nesting needs care. I track m_depth over array and dictionary openers and closers. Only a top-level opener pushes an Operand, and any name or string inside goes to the last top-level operand if its kind fits. That means a nested array's strings get merged into the outer TJ array, and a nested dictionary's /ActualText key is ignored unless the outer operand is a dictionary. Neither case should occur in valid text operators. A stray closer must not drive the depth negative, so I clamp it at zero. The tokenizer needs allowEOF. On tt_eof or tt_bad I stop, which is about as forgiving as the old parser. Inline images need special handling: when the word "ID" shows up at depth zero, I call expectInlineImage so the binary data comes back as one token instead of being tokenized. A word at depth zero is dispatched as the operator and then the operands are cleared, just as the old code cleared them after every operator. In valid content no word is expected inside an array or dictionary, since true, false and null come back as their own tokens, so one there is dropped.

Since the Tj branch now checks the operand's kind, the isString test in show goes away, and show takes the raw bytes directly. It still splits them into two-byte codes and still returns early when any enclosing marked span carries ActualText. The Tf lookup against m_fonts is unchanged apart from taking the stored name string. I need to add the BufferInputSource, Pl_Buffer and QPDFTokenizer headers, plus <memory> and <algorithm>. At the call site, CorrectPdfTextMap constructs the collector and calls collect(page) instead of parseContents.

The Buffer's lifetime matters. BufferInputSource borrows a raw pointer, so I take a shared_ptr from getBufferSharedPointer and keep it alive for the whole loop. Content split across several streams gets concatenated by pipeContents, which matches what parseContents does.

A test should compare the collected text objects against the parseContents result on real exported sheets. It should cover Tj and TJ, font switches between BT and the first show, synthesised bold wrapped in BDC with /ActualText, and a page with an inline image. It should also confirm that pdftotext still reads the corrected sheet correctly.